The single-instance marker can't be given up early. Once the application claims it, the marker stays held until the process exits, on Windows and on POSIX alike. So when the application restarts itself or hands over to a fresh copy, the new process sees the old one still holding the marker and treats itself as a second instance. The OS services need a way to let the marker go on request and report which name was held, so the caller can pass it on. The existing check for whether the marker is already held by another process must keep working as it does.

Today `Win32OsServices::CreateSingleInstanceMarker` calls `CreateMutexW` and returns true only when the handle is non-null and `GetLastError` reports `ERROR_ALREADY_EXISTS`. The returned `HANDLE` sits in a local and is never closed; that is deliberate, because the mutex object lives while any process has a handle to it. The POSIX side is similar: it opens a lock file, takes a non-blocking `flock`, and leaves the descriptor open on success. Neither side keeps what it opened anywhere it could be found again, so nothing can release the marker before the process ends.

The fix is to store the handle and the claimed name as members of each services class, and add a release call to the OS services interface. The call drops the handle and returns the name it held, or an empty string if it held nothing. Returning the name, not just a bool, lets a caller that relaunches the application forward the same marker name to the successor, probably without having to remember it separately. On Windows the member needs an owning wrapper with `Reset`, `Get` and a validity check. This file already has a file-local `THandle`, plus a `THandleFile` alias used for the read and write file helpers. Another OS services file has its own richer `THandle` with `Reset` and `Receive`, and the WebView2 platform has a third one with `operator bool` that only tests for null. A member declared in the header can't use a type from an anonymous namespace in a .cpp file. So rather than add a fourth copy, I'll move one shared kernel-handle type into its own win32 header with the union of those operations. Then I'll switch all three places, and the file helpers, over to it. The POSIX side gets the same treatment with a shared unique-fd type that replaces the local `TFd`, and it needs a `Release` so the descriptor only moves into the member once the lock is actually taken.

The Windows create logic has to cover three outcomes. If `CreateMutexW` fails, nothing is held and the stored name is cleared. If the mutex already existed, another process owns the marker. The function returns true, but it must not keep its own handle, or it would keep the object alive after the real owner releases it. So it resets the handle at once and the name stays empty. Only when the handle is valid and the mutex is new does it keep both the handle and the name. `GetLastError` has to be read straight after the create call, before anything else runs that might touch the last-error value. Reading it inside the same expression as the validity check keeps it close.

On POSIX, an open failure returns false, and an `flock` failure returns whether errno is `EWOULDBLOCK`. On an `flock` failure the wrapper closes the descriptor on the way out, so the explicit `close` goes away.

The header for the Windows services gains the include for the shared handle type and the two private members. The POSIX header gains its fd member. The interface in the api layer needs the new pure virtual, and every other implementation, including any test doubles, probably needs a look so it still compiles.

A test should pin these down. A first create returns false, and a release then returns the same name. A second release returns an empty string. After a release, a create with that name returns false again instead of reporting another holder. When a different process holds the name, create returns true and a later release returns empty, because this process never held it.